Tests that start the engine as a gateway with no network namespace have no application server to talk to. The gateway's first restore then fails, and the engine sits waiting for the app, so those tests cannot reach a useful state. The harness should give such a gateway a working application server. Tests should also have a fixed home ID with known restore and backup locations, and a way to wait for the engine to exit on its own.

Today EngineEnv's constructor starts redis and the bus, sets up the scripts directory and writes the quiet LAN driver. Nothing answers as the home-automation application server. For a gateway, the first restore attempt fails, and the engine then blocks waiting for the app. Tests that run a gateway outside a network namespace therefore stall before they can check anything. I want the environment to start an AppServerPeer only when config_.type is "gateway" and netns_pid is not positive. That peer uses trusted TLS, app mode, and binds to 127.0.0.1 and ::1. I then publish its URL on the bus as APService.HomeAutomation.ApplicationServer. Namespaced runs probably need their own server setup, so I leave them alone instead of starting a peer for every config. If the bus cli call fails, I record ADD_FAILURE rather than throwing. Throwing from the constructor would make the test's real failure harder to read.

Tests also need a fixed home ID to seed the server with, and the matching paths. I add kSeedHaid plus helpers that build the restore and backup paths under /app/hm/brixmoor/ from it. I also add wait_exit, which waits on the daemon with a timeout and returns -1 when no daemon is running, matching stop(). That covers cases where the engine is expected to exit without being sent a signal.

A test should check three things: a non-namespaced gateway gets past its first restore without waiting for the app, non-gateway configs start no peer, and wait_exit returns -1 when the daemon was never started.